The Linux reachability source that reads the kernel's routing tables over rtnetlink spins up a thread of its own just to wait for link, address and route events. It needs an eventfd so that stop() can wake that thread, and it reports status changes from that thread. Other platform code, such as the network transfers, now runs on a run loop with no threads of its own. The reachability source should work the same way: it should be driven by a run loop passed in when it is created, and it should report changes on that loop's thread.

Today the source has a default constructor. start() opens a route socket subscribed to the event groups, makes an eventfd for stopping, does the first reading and hands a changedDuringStart_ flag to a std::thread. That thread's run() polls the socket and the eventfd together. waitReadable therefore watches two descriptors, and Outcome carries a Stopped value for when the stop event fires. Since the RouteSocket's timeout defaults to -1, the thread's wait can last forever. This costs a thread per source, and reports after the first arrive on the source's own thread, which callers then have to marshal elsewhere.

I will take a RunLoop& in the constructor and replace the thread with an FdWatch on the socket. When the socket is readable, readEvents runs on the loop's thread: it drains the events and reads links and routes again. It has to read both, because a link losing its carrier sends only link events and no route event. Once nothing blocks waiting for events, the eventfd, the Stopped outcome and the second pollfd all become unnecessary. The changed-during-start flag becomes a local that is passed into readEvents. The RouteSocket timeout now defaults to kProbeTimeoutMilliseconds, so any reading that does block gives up if the kernel is silent. start() checks watch_.isActive() instead of joinable(). start and stop must be called on the loop's thread, and the header comment has to say so.

Whoever creates this source now has to pass a loop, and those call sites still need a look. Tests should check four things: the first status is reported from start(); a link going down produces exactly one report on the loop's thread; repeated readings that find the same status report nothing; and stop() followed by destruction leaves no watch firing on a closed descriptor.